When a host stops processing and flushes the plugin (for example at the end of an export), the next render should start from silence. It should be bit-for-bit what a freshly loaded instance produces, so two bounces of the same session give the same file. Likewise, when the host's bypass ends, the reverb should not bring back the tail it was holding when the bypass began, and while bypassed the input should pass through unchanged. This should hold for every algorithm in the built VST3 as a host sees it, not only inside the processor.

The hosted tests load the built VST3 through JUCE's plugin hosting. For each algorithm they already check that selecting it by reverb type gives a finite tail after an impulse. Nothing yet exercises what happens at the host's reset or across the host's bypass. Those are the paths where a reverb with long feedback, modulated delay lines and smoothed parameters tends to carry state it should drop. The symptoms would be a second export that differs from the first, or an old tail reappearing after bypass is switched off.

The processor-level suite is getting matching tests: after `reset()`, or after a prepare at unchanged settings, the chain runs as a fresh instance, and leaving `processBlockBypassed` starts from silence without allocating. That covers the processor itself. A host, though, reaches it through the VST3 wrapper. Reset there means stopping and restarting processing, and bypass goes through the wrapper's own "Bypass" parameter rather than a direct call. I want the same promises pinned on that route too, because the wrapper could route them differently from what the processor tests assume. I still need to look at how the processor clears its delay lines, LFO phases and smoothers. The hosted tests only judge the outcome.

For the hosted side I'll add a small helper that loads an instance at 48000 Hz with 512-sample blocks and selects the algorithm. It pushes Feedback, Room Size, Diffusion, Mod Depth, Early Decay and Dry/Wet Mix to their tops, opens Damping to 0, sets Early Reflections Mix to 0.5, and prepares again. These settings make the tail as long and as modulated as possible. The modulation rate stays at its default so the LFOs actually move, which means a phase left unreset would break bit-exactness. The input is one block of silence, then an impulse, then 24 blocks in total. The test first asserts that a tail is still ringing in the last block, so the reset really has something to clear.

The reset test renders once, calls `reset()` on the hosted instance, and renders again. It expects the first block of the second render to peak at exactly zero, and the whole render to match the first one bit for bit. It then loads a second instance with the same settings and expects its render to match too. For comparison I use `memcmp` over each channel, which needs `<cstring>`. A tolerance would hide a leftover LFO phase or smoother value, and the point is that the exported file is identical.

The bypass test renders once and then sets "Bypass" to 1. It feeds six blocks of noise and expects the output to equal the input exactly. It then sets "Bypass" back to 0 and renders the silence-then-impulse input. The first block must be silent and the whole render must match the first render. Requiring the bypass parameter to exist with an assertion keeps a missing parameter from failing in a confusing way.

Both tests sit in the parameterised `HostedAlgorithm` suite, so they run for every algorithm from 0 up to `numAlgorithms`. The helpers live in an anonymous namespace next to the tests. They duplicate the processor suite's helpers because the two files are separate test binaries.